Font names and families don't survive a round trip through the RTF writer. Every font-table entry is written as \fnil, even when the font carries a family such as roman or swiss. A ";" in a name is silently dropped. Names are copied byte by byte into a \fcharset0 table, so characters outside ASCII are written as raw bytes, and characters that 1252 cannot hold are lost. The reader now keeps names as full Unicode text and records each font's family. The writer should emit both so that reading the output back gives the same name and family for every run.

Today WriteRtf collects fonts as plain strings in a vector with a string-to-index map. Every entry gets \fnil and \fcharset0, and the name is emitted by looping over its bytes with TextByte while skipping any ";", since a bare ";" ends an entry. That made sense when names were 1252 byte strings. The reader side now decodes names into UTF-8 text: hex bytes go through the entry's or document's code page, \u is kept whole, and character words like \tab work inside the table. It also records a FontFamily from \froman, \fswiss and the rest. The writer has to match both changes.

The first problem is identity. If a font is just a name, two runs using "Times" with different families collapse into one entry, and one of them reads back with the wrong family. So I'll key the table on the pair of name and family: a std::pair<std::string, FontFamily> in both the vector and the map. addFont will take the whole CharFormat instead of a name. The lookup when writing runs uses the same pair. WithDefaults also needs a fix: when a run has no font name it borrows the default's name, and it must borrow the default's family as well. Otherwise a default font would come out with whatever family the empty format had, which is probably kNil.

Each entry then writes its family word through a small switch over FontFamily. It falls back to \fnil for kNil and for anything the switch doesn't list, so the output always has a valid family word.

For the name, I'll decode it from UTF-8 with Utf8ToU32 and write each code point so the reader turns it back into that code point. A ";" goes out as a hex byte, \'3b, which the reader takes as an escaped byte rather than the entry terminator. The reader change that passes escaped=true for hex bytes is what makes this work, and I should confirm it treats escaped ";" as text. A tab is written as \tab, because the reader now handles character words in the font table. Other control characters go out as hex. Printable ASCII goes through TextByte, which already escapes braces and backslashes. Anything above 0x7F is tried against UnicodeToCp1252. If it maps, it goes out as a hex byte, which the \fcharset0 entry reads back as 1252. If not, it goes through Unicode(), giving \uN with a fallback, so names like "Ω" or CJK names survive instead of turning into "?".

Some edge cases matter. The old behaviour dropped ";" entirely, so a name like "a;b" used to come back as "ab" and now comes back whole. A leading or trailing space in a name is still trimmed by the reader's EndFontEntry, so the tests should use names without padding. The empty-document path that makes a font 0 for \deff0 now passes the defaulted CharFormat, so it carries the default family too.

Tests should round-trip a table holding names with braces, backslashes, ";", a tab, 1252 characters like "é" and "€", and characters outside 1252. Each font should get a different family so every family word is exercised, with each font alone and all of them in one table. The existing sample and reader tests also need updating, since names are now UTF-8 text and fonts carry families.